When the simulator quits, its top-level X window stays on the display until all shutdown work, including the bank withdrawal, has finished. The host waits for that window to disappear before starting the next question, so questions are delayed. The window should vanish from the display as soon as the event loop ends.

Right now main returns from app.exec() and goes straight into the try block that withdraws the window from the bank. The native window is probably only torn down later, when the window object is destroyed at the end of main. Even then, Qt's xcb requests can sit in the connection buffer. The host watches for the window to go before it starts the next question, so it ends up waiting behind the bank calls. I want an explicit step right after exec() that destroys the platform window and flushes the xcb connection, so the DestroyWindow reaches the server at once.

I'll put this on WindowWatch, because it already owns the knowledge of whether we run on X11 (m_active). The new method takes a null-checked QWindow pointer and calls destroy(). It only flushes when the watch is active and the QX11Application native interface returns a connection. Off X11 it just destroys the window. The call site in main passes window.windowHandle(), which can be null, and that case must return quietly. A test should check that the window is unmapped and gone on the X server before the withdrawal runs, and that the call is harmless on a non-X11 platform.